Every set of frontier distances copies the whole network's edges into a graph before its first row search, even when a comparison fails after reading one row. That copy costs time and memory. The first search should read the network's edges in place. A graph should be built only once a second search needs it, and callers should be able to free it early.

The other pieces are already planned. RowSearch's `run` and `verify` become templates over the graph type. It reads potentials and tolerance from the network through `graph.network()`. FrontierDistances searches in place first and builds a DistanceGraph only on the second search. For DistanceGraph to work there, it must remember the TNPoints it was built from. So the constructor keeps a pointer to `points`. This relies on the existing rule that the network outlives the distances and stays unchanged while rows remain unread. The constructor needs a matching `network()` accessor as well. Tolerance no longer comes in as an argument.

While I'm in the constructor, I also want to stop `arcs` from growing through repeated reallocations. I walk each point's edge list through `edges_at` and `next`, sum `node->size`, and reserve that total. When several edges go to the same target they share one arc through `arc_to`, so the sum is an upper bound, which is fine for a reserve. A point with no edges gives a null list and adds nothing.

Tests should check two things. First, `network()` returns the same points the graph was built from. Second, rows found through the in-place edges match rows found through the built graph, including for points with no edges.